The front ends that hand pictures to an image library each keep their own copy of the list of BMP pictures they are tested against, and those copies have drifted. The WIC tests cover RLE4 and RLE8, but the pixbuf loader's tests do not. Each front end should be held to the same pictures and the same set of damaged or hostile containers, with the same reason for refusing each one. That way a gap in one front end shows up in its tests.

Today the WIC test file and the pixbuf loader test file each define a private NamedBmp struct and a PicturesOfEveryKind of their own. The WIC one adds two run-length pictures built by a local RunLengthBmp. The pixbuf one stops at the fixtures, MakeBmp at 1, 4, 8 and 24 bits, and a top-down 24-bit picture. Since the front ends are meant to judge containers alike, per codec/container.h, the corpora should live in the shared test helpers rather than be copied per front end.

I move the run-length builder into the helpers as MakeRunLengthBmp and name its escape codes and fields so the byte stream reads clearly. I also share the list as PicturesOfEveryKind returning NamedBytes, with the member renamed to bytes. For refusals I add HostileContainers. It returns a description, the container, and a RefusalReason: not a ZQV or BMP file, damaged data or checksum, too many pixels, a head JudgePictureHead refuses, or a bomb. Each front end maps that reason to its own error type. I prefer this to a single expected error because the error types differ per library. Patched32 helps build the hostile heads, such as 20000 by 20000. PictureFuzzRegressions reads fuzz crashers from ZQV_PICTURE_REGRESSIONS and returns none when that is unset, as FixturePictures does.

The two front-end files drop their local copies and constants that are now unused, and switch to the shared names. The pixbuf test's count assertion of more than 8 pictures still guards against missing fixtures. The tests should check that every front end decodes each picture to the BMP reference, and refuses each hostile container with the error that matches its reason.